The benchmark and test helpers that feed records into pseudo-terminal "instrument lines" can hang forever. Once the program under test stops reading, a line fills up. Any writer still sending to it then blocks, and joining the writer thread never returns. This shows up in the flood run, where a stalled program is exactly the scenario being measured. It also shows up whenever a reader fails partway through a burst. I want a way to end writing promptly even while a line is full, so that these runs finish and report lost records instead of hanging.

Right now `InstrumentLine::send` hands the whole buffer to `m_line.write` and returns the time taken just before. When nothing drains the slave side, the pseudo-terminal's buffer fills and that write blocks. `PacedWriter` loops over every record number and every line, and `join()` simply waits on the thread. So in `floodRun`, `measurePaced` and `measureBurst`, a stalled reader leaves the caller stuck in `join()`. In the plain-reader burst, an exception from `readAll` unwinds past a still-running writer thread.

I'll make the master descriptor non-blocking once, in the constructor, and write in a loop. Each pass writes what it can, and on EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout. Any other error breaks out. The loop also checks an optional `std::atomic<bool>` stop flag each pass, so a stop takes effect within about a tenth of a second. I considered closing the descriptor from another thread to unblock the write. That races with the writer and with other users of the line, so a checked flag and a bounded wait is cleaner. The flag defaults to null, so other callers of `send` keep their meaning. The returned timestamp is still taken before the first byte, which the timing measurements depend on.

`PacedWriter` gets an `m_stop` member that it checks in the record loop and passes down to `send`. A new `stop()` sets it and joins, and the destructor calls `stop()` rather than `join()`, so destruction cannot hang either. Callers that must not wait for the rest, such as flood and paced, switch to `stop()`. The burst callers set their own flag before joining, the plain-reader one only on the exception path. A test should pin down that stopping a writer on a line nobody reads returns promptly, and that a fully read send still delivers every byte.